When a file is opened, the window already parses it into a session, and then each media player opens and analyses the same path again on its own. That is duplicate work, and the players can disagree with the window about length or refusal. Players should play the source the window has already opened.

Today MediaPlayer::Open takes a QString path. ClockMediaPlayer calls OpenSource on that path itself and turns any failure into a MediaPlayerError. SinkMediaPlayer runs TAudioInfo::AnalyseFile again and works out the duration from that analysis. Meanwhile TForm1::OpenChosen has already built a SourceSession and copied its Info and State into the context, so every file gets parsed two or three times. The interface should take that session by const reference instead. The header then includes state/open_source.h directly, and the clock player no longer needs its own include. I keep the throw contract, because a player can still refuse a source it cannot play.

The sink still refuses when DurationMs is not positive or the sample rate is not positive. It builds its feed from session.State.SourceFileName. OpenPlayer has to pass the session to both the audible and the silent player, and the test doubles need new signatures. HookedPlayer recovers a path through QFile::decodeName. The clock test that checks refusal of non-audio files goes away, since the clock player no longer reads files. The remaining tests should check that Length() follows DurationMs, using a session from OpenSource.